The editor bench measures a plug-in's idle CPU, wake-ups and first-paint time on its own, so nothing says how much of that idle cost the hosting adds compared with the bare plug-in. I want the same bench executable to also run an idle-cost comparison against the bare plug-in, with each measurement in a separate process so that leftover threads and state from one run cannot skew the next. Running the bench with no arguments must keep producing today's table unchanged, and the shared measuring code should live in one place rather than be copied.

Right now this file carries all of its measuring machinery as file-local helpers in an anonymous namespace. That covers getrusage-based cpuSeconds and processWakeUps, a runMessageLoop that drives juce::dispatchNextMessageOnSystemQueue behind a 100 ms wake timer, the X server CPU read from /proc/<pid>/stat via KV_XSERVER_PID, and the per-thread CPU and context-switch tables from /proc/self/task. It also holds printThreadShares with the KV_BENCH_THREADS verbose switch, cpuOver returning a Cpu struct, median, a load that picks a format by name and prepares the instance, and a close that guards window teardown. The only entry point is main, which builds the table for each module.

The comparison I need uses the same primitives: run the message loop, count CPU and wake-ups over a span, load a module. It also runs in a process of its own. A second copy of these helpers in another translation unit would drift, so I am moving them into a shared header and implementation and pulling them in here with using namespace kvbench. The forward declaration of juce::dispatchNextMessageOnSystemQueue, the sys/resource.h, unistd.h and map includes, and the JUCE module include all go with them. The new header probably brings in the JUCE audio processors, because this file still names juce::AudioPluginInstance, and I need to check that it does.

load can no longer take the local Module struct once it is shared, because Module stays private to this file. Its new signature takes the format name, the path, the sample rate and the block size directly. The call site in main passes module.format, module.path, sampleRate and blockSize. The constants sampleRate and blockSize stay here, since this bench still uses them for the audio thread.

A process per measurement means I cannot add a second executable without duplicating the build setup, so the bench re-executes itself. main gains argc and argv. When any argument is present, it hands them as a juce::StringArray to kvbench::runIdleCostBench and returns its result before ScopedJuceInitialiser_GUI is created here, so that the child does its own JUCE initialisation. I prefer this to spawning threads or re-initialising JUCE in-process. Plug-ins leave threads behind, and the /proc per-thread figures would then mix runs. The no-argument path must behave exactly as before, including KV_BENCH_FORMAT filtering and the verbose thread output. One edge case is that any stray argument now diverts into the idle bench, which is acceptable for an internal tool. The parent side, which spawns children and collects their numbers, lives in the shared code, and I still need to look at how it locates this executable.

procBefore is a mutable global that cpuOver and printThreadShares share. Moving it into the shared implementation keeps that coupling, which is fine because each process runs one measurement at a time. close still depends on kvwin::runUntilIdle and HostEditorWindow, so the shared code must include the window headers or take close in some other form, and I need to check the link. editorIsPainted and measureFirstPaintMs stay here.

For testing, running with no arguments should print the same rows and verdicts as before for both VST3 and VST. Running in idle-cost mode should produce one child process per measurement and a non-zero exit status when a module fails to load. With KV_BENCH_THREADS=1, the per-thread lines should still appear from the shared code.